When the tool runs out of memory on one input, the run ends badly. The message is vague, or the failure stops inputs that are still waiting, or it names the wrong thing. An input that cannot get the memory it needs should fail alone, with one line that names the input and says what could not be reserved. The other inputs should still be processed.

Region's constructor and grow() both throw a plain Failure when mmap or mremap cannot reserve the room. Its message carries a "what" string such as "restoring <name>" or "compressing <name>". The per-input loop catches Failure and prints e.what(), so the message stands alone and has to carry the file name itself. std::bad_alloc is not caught per input, so it falls through to main's generic handler and aborts every input left in the loop. I want reservation failures to be their own kind, OutOfMemory. for_each_input can then prefix the display name itself, and callers only describe the buffer ("the input", "the restored data", "the compressed data"). OutOfMemory probably needs to derive from Failure, so that any handler that catches Failure still sees it. That needs checking where the type is declared.

Both throw sites in this file change only their exception type. The message text stays the same. Elsewhere, for_each_input gains handlers for OutOfMemory and bad_alloc, salvage goes through that loop, and decode_segments refuses outputs larger than kMaxInput before it reserves anything. A test under a ulimit should pin down the exact one-line messages and check that the remaining inputs still run.